Drop the C-stream opener from the native file layer. Nothing needs it beyond the tests, and keeping it means two implementations, including a Windows wide-name conversion of fopen modes, that must stay in step for no benefit. The Windows name tests should stop relying on it.

The native layer offers open_stream, which gives a FILE* for a UTF-8 name. On POSIX it just calls fopen. On Windows it converts the name with wide_name, widens the mode byte by byte and calls _wfopen, returning nullptr when the name cannot be converted. Its only users that I am touching are two Windows name tests. One opens each created file with "rb". The other expects a null stream for an unconvertible name. The program's reads and writes probably go through handles and read_bytes/write_bytes, but that needs a check across the project before I delete the function.

I would rather delete it than keep it tested, since system_path already gives the standard library its own route to the same names. The header then loses its declaration and its cstdio include. So callers that depended on cstdio arriving through that header need a look. In the tests, the comment about the standard library "and C streams" drops the streams. The is_regular_file check through system_path stays, and so does the empty-path expectation for unconvertible names. Between them they still cover the Windows conversion on both the success path and the failure path.